When a second launch cannot hand its files or command over to the already running instance, it still exits with status 0, so scripts and file managers treat the failure as success. The process should exit non-zero whenever something the user asked for fails.

Today the process interface's endProgram() takes no argument. Every implementation that exits hard-codes success: PosixProcess and QtProcess call _exit(0), and one tool calls std::exit(0). So in Main, after reportHandOff, the path that ends the program has no way to report that the hand-off failed. The cause is in the interface, not in Main. I want endProgram to carry an exit status, defaulting to 0, so existing callers keep their meaning. Then Main can pass 0 only when the result is HandOffResult::HandedOver and 1 otherwise. A separate setter or a second "fail" method would split one exit path into two. A parameter keeps the existing contract: it ends at once, stores are atomic, and the real one never returns.

Every override has to follow. That covers the Posix and Qt processes, the benchmark and tool doubles, and the test double. The test double records endStatus, starting at -1 so "never ended" is distinguishable. Default arguments on virtuals bind statically, so each override repeats "= 0" to stay consistent. The Posix header comment still says it leaves with status 0, which needs a look. Tests should pin that a handed-over launch ends with status 0 and that a refused or failed hand-off ends with 1.